The encoder block rejects a call whose parameter count is not exactly one. It only ever reads its first parameter, the code description matrix, so extra parameters should be accepted and ignored. A call with no parameter at all should still fail, with a message that says the code description is missing. The file should also follow the shared block conventions the other blocks are moving to, so there is one way to size a block and declare its callbacks. Everything the block computes and outputs must stay exactly the same.

Right now mdlInitializeSizes begins with checkParamCount(S, 1) and then calls readCode, which goes straight to blockParam(S, 0). That means the refusal of extra parameters comes from the shared count check, not from anything the encoder needs, since it never touches a second parameter. What the encoder does need is a first parameter to read. So I want to remove the count check and instead guard readCode: if S->SFcnParamsCount is below 1, raise "The code description matrix is missing." before blockParam(S, 0) is reached. Putting the guard inside readCode means every caller gets it. runningCode probably goes through readCode as well, but I still need to confirm that. The declared parameter count stays at one. I will also write the rule in the header comment, that the first parameter is read and any others are ignored, so nobody later restores a strict count check thinking it was lost.

The other block files are moving to shared conventions, and this one should follow. The hand-filled SizesVector becomes a single setSizes call with named fields. Discrete states are m or ns, outputs are n or no, inputs are k+1, with direct feedthrough, one sample time, one parameter, and iworkCount(c) for IWork. Continuous states, RWork and PWork were zero before, and I am relying on omitted fields defaulting to zero, which I need to confirm in the helper. mdlInitializeSampleTimes only forwarded to inheritSampleTime, so the block table can point at inheritSampleTime directly. The empty mdlDerivatives and mdlTerminate go away, and kivrelBlock uses designated initializers. That leaves those callbacks null, so I need to check that the framework skips null entries the same way it already handled the trailing nullptr.

The local wrapAdd and wrapMul copies are being removed from the sibling blocks, and stateSpaceRow still calls both. So kivrel.h has to provide them with the same wrapping behaviour: unsigned addition and multiplication cast back to int32_t. Otherwise the state-space row changes or stops compiling.

The table expansion currently computes IWork offsets by hand in two places, expandTable and mdlOutputs, as expressions like 2*R + R*c.m + r + R*j. I will give the layout named slot functions: nextStateSlot, outputWordSlot, stateBitSlot and outputBitSlot. The arithmetic must be identical. R*(2+j)+r equals 2R + r + R*j, and R*(2+m+j)+r equals 2R + R*m + r + R*j, so nothing stored moves and iworkCount does not change.

The rest is mechanical. C-style casts become static_cast, and shifts use int64_t{1} in tableRow. The long double accumulation in stateSpaceRow keeps the same bounds and the same INT32_MIN fallback. tableRow keeps the same 2^40 limit and the same row range test. In the size check of readCode I will name the expected dimensions rows and cols once, computed in 64 bits, and reuse them in the message. That message keeps its wording and %lld formatting.

For tests, I want the following pinned down. A single parameter still sizes the block and encodes as before, in both table and state-space form. Two or more parameters now succeed, and the output matches the single-parameter run. Zero parameters fail with the new missing-matrix message rather than an out-of-range read. A table code with m and n above one produces the same output bits for every state and input pair, which covers the slot renaming. A state-space code whose integer sums overflow still wraps the same way.